Filtering and sorting the media list makes full copies of every kept MediaFile record. A copy goes into the filter cache, and a second copy is made for each sort order. With large libraries this wastes memory and time whenever a filter or the table's sort order changes. The media table, filter bar count and storage map should read the kept entries in place, in the order required, without copying records.

Right now the manager's filteredMediaFiles and sortedFilteredMediaFiles return QList<MediaFile> caches. The sort cache is a second full copy of the records. The media list view, the filter bar and the storage map all consume these lists. I'm replacing them with a row-index view, MediaRows, built on a MediaFilterIndex held by the manager. It stores source row numbers into the current media list. The filter keeps list order, a sort permutes those indices, and ties keep list order. I'm keeping filteredMediaFiles for callers that really need records. For those, it can return the media list itself when nothing is filtered out.

In this view I only need to switch refresh, syncSelectionToTable and addHeaderSelectionToBin over to the rows type. That works because MediaRows iterates as MediaFile and has size and isEmpty. StorageMap needs MediaRows overloads of clipsOf and footprints, which I can share through templates. The test should check that a repeated order returns the cached sourceRows, and that a new order leaves the filter index's sourceRows untouched.